The fine decoder is too slow on dense drawings. Decoding a row tries every glyph of every width at every candidate start column. Each glyph is scored one at a time, behind data-dependent early exits, so the work grows with the catalogue. I want that inner scoring to be much cheaper while every decoded row, including which glyph wins a tie, stays exactly as it is now. I also want a way to measure it: a benchmark that decodes the whole dense canvas row by row with the fine decoder, next to the existing matcher benchmarks.

Right now each WidthGroup holds a vector of Pattern structs. Each one carries its catalogue index, its pixel count, its word count, its dark and reach words (four 16-bit columns to a uint64), and a reachAfter suffix table. For every start column y and every width group, Solve calls GlyphCost once per pattern. GlyphCost starts from a lower bound and walks the words, loading four near and four target columns each time. After every word it recomputes a lower bound from far, covered and reachAfter, and returns early once that bound reaches the current best. The winner is stored in Solution::glyph as a pointer into the group's pattern vector.

The cost is in the shape of that loop, not in the arithmetic. Every glyph pays a function call, repeats the same mask loads per word, and takes a branch whose outcome depends on the data after every word. The compiler cannot vectorise across glyphs because their data is interleaved pattern by pattern. Pruning saves little when most candidates cost about the same, which is exactly the dense case.

So I will flip the layout. Each group stores catalogIndex and pixels as parallel vectors. After the group is built, I transpose dark and reach so that word k of every glyph sits side by side. A new CheapestGlyph seeds one cost per glyph with kMissedInkCost times ink minus kNearPixelGain times pixels. Then, word by word, it adds kFarWeight times the far popcount and subtracts kMissedInkCost times the covered popcount, running a tight loop over all glyphs with no branch. A final pass keeps each glyph strictly below bound in turn and lowers bound to its cost, so the first of the cheapest wins. That is algebraically the same total the old function returned when it did not prune: far weighted by kFarPixelCost plus kNearPixelGain, base from pixels, and missed ink as ink minus covered. The old pruning bound was a true lower bound, so it never discarded a glyph that could win. Taking the strict less-than in the same order keeps tie-breaking identical. I considered reordering patterns or hand-written intrinsics, but a plain structure-of-arrays loop keeps the code portable and lets the compiler do the vector work.

The near and target words now get loaded once per start column, for all kMaxWords words, and are shared by every group. That reads further past y than short glyphs used to. I need to check that the mask padding (kPadding is 4 * kMaxWords + 4) covers columns near the right edge, where y plus 24 can exceed kColumns. Words beyond a group's own count are simply ignored. Since patterns disappear, Solution::glyph becomes the catalogue index, and DecodeRow indexes catalog_ with it directly. kFarWeight moves to namespace scope. The per-call cost buffer and the reached vector become thread_local, so Solve, which is const and may run on several threads, stops allocating on every row. The header has to drop Pattern and GlyphCost, add the Words alias, reshape WidthGroup with a count() helper, and declare CheapestGlyph with bound passed by reference.

One edge case: a group with no glyphs cannot exist, because a group is only created when a glyph with nonzero pixels is added. When nothing beats bound, CheapestGlyph returns -1, and Solve skips that group as it did with a null pointer.

For testing, the key property is that DecodeRow produces identical cells on the existing drawings, both dense and sparse. That is worth a comparison against known output. The benchmark fixture gains a FineDecoder built from the catalogue and font, and throws if the font cannot be opened. BM_MatchCanvasDenseFine decodes every row and reports a cells counter, so a change in results would show up next to any change in timing.